Module panels come up with no controls. Every module item builds its controls through TypeLib, and the control builder currently returns nothing for every index. So knobs, switches and sliders never appear, even though each module's type description already lists them under Ctrls/Ctrl with position, image, parameter, size and hit areas. I want an item to build a real control for each described index, starting from the parameter's current and default values. The graph core must not depend on the panels code. Until a panel library is installed, and for any index the description does not list, no control should be built.

Right now TypeLib::createControl(int) ignores its argument and returns nullptr. Nothing in the graph layer ever produces a CtrlBase. The type description, reached through loadTypeXml and getDescription, already carries a Ctrls/Ctrl element keyed by an index attribute. That element holds the control's Type, Img, PosX/PosY, Width/Height, CenterX/CenterY, Max, flags such as SubCtrl, DisableToolTip and InitWhenCtrlClick, and an optional CollisionAreas block. Its prm and prm2 attributes name the parameters it drives. So the data exists. What is missing is code that reads it and hands it to something able to build a concrete control.

The concrete control classes belong to the panels library, and the graph core should not include them. So I'm splitting the work into two steps. TypeLib reads the XML into a plain ControlSpec value, which lives in a header on the graph side. A function pointer, ControlFactory, then turns that spec into a CtrlBase. The panels side installs it through a static setControlFactory. I'm not using a virtual hook on TypeLib or a registry keyed by type name, because a single pointer is all that's needed and TypeUIFactory::install can set it in one call. I'll keep it in a file-scope std::atomic so that setting it and reading it from different threads stays well defined. When no factory is installed, createControl still returns nullptr, which keeps today's behaviour for the core tests.

Having readControlSpec as a separate public method, instead of folding the parsing into createControl, lets tests and the panel side inspect what the description says without building anything. It returns std::optional and yields nothing when the description or that Ctrl index is missing. The defaults matter, since CtrlBase depends on them. Max defaults to -1, which CtrlBase reads as "use the kind's default max frame". prm2 defaults to -1, meaning no second parameter, and ParamOfIndex also defaults to -1. The other numbers default to 0. The image folder is the item's typeName, because frame images are loaded per type.

The risky part is prm. It comes from archived descriptions and can name a parameter the module doesn't have. So before I compute defaultStep and currentStep through PrmPropLib::toStep on initialValues and currentValues, I'll check getPropLib(paramIndex). I also take steps from getStepCount for the parameter; I still need to confirm that getStepCount copes with an out-of-range index, and add a guard if it doesn't. For the second parameter, steps2 and value2 are only filled when prm2 is not -1, and value2 also requires a prop lib. CtrlBase clamps its values against steps anyway, so a spec with zero steps simply yields a control pinned at step 0.

For collision areas I'll walk the children and skip any tag other than CollisionArea, compared case-insensitively. A shape attribute of "Circle" reads only Radius. Every other shape reads Rect/X, Rect/Y, Rect/Width and Rect/Height. CtrlBase::hitTest already interprets circles relative to centre plus the rect origin, and rectangles relative to the listener's origin, so I store only the raw numbers. That means I need YXMLDocument's element helpers, so the include comes in.

Tests should pin down several things. createControl returns null when no factory is installed, and also for an unknown index. readControlSpec maps each field and default correctly from a sample description. A prm pointing past the module's parameters gives zero steps without crashing. prm2 fills steps2 and value2. Circle and rectangle hit areas parse, and foreign child tags are ignored. The panel test fixtures that call TypeUIFactory::install should then see real controls built for installed types.